The history page gets slow as the records file grows. Each page is fetched by an offset, so a page deep in the list makes the store read past every record before it. A search that matches few records can keep the window busy while it goes through the whole file. Paging should cost the same at any depth. Searches and exports should run off the window's thread on their own read-only connection, and a long search should be able to stop partway instead of locking up the interface. Results and their order must not change.

Right now the store's page(filter, offset, limit) returns a list of records from an offset, newest first. SQLite can only honour an offset by stepping over every row in front of it, so the cost grows with depth. Searches build a long OR of LIKE terms across machine, serial number, comment, operator and note, plus a subquery on record_notes. The whole scan runs as one query, so the caller can't stop it midway and it blocks whatever thread called it. The interface is changing to key-based paging with a PageKey (taken_at plus the running number nr) and a Page result that carries `next` and `end`. I'm following it here: page takes `after`, and the WHERE builder gets a `(taken_at, nr) < (?, ?)` row comparison so the query picks up where the last one stopped.

For the reading thread I'm adding openReader. It opens a file that open() has already checked, changes nothing in it, and exposes path() so the reader can reopen it. Key paging alone isn't enough, because a rare match still means a long scan. So scan() looks at no more than `lookAt` records after `after`, and optionally none past `through`, then reports where it stopped. The caller can check for cancellation between steps. countWithin does the same for counting and moves *from forward. Both need a helper, keyAfter, that finds the key of the nth record of a machine (or of all machines) after a given key, and returns null when there are fewer than n. That null result is how `end` gets detected.

Edge cases to get right: records with the same taken_at have to be ordered by nr so pages don't skip or repeat them, and the null key means "before the newest". Tests should cover paging deep into a large file and checking that the pages join without gaps or duplicates. They should also add many hay rows with a few needle rows and confirm that a stepped scan finds every needle, stops at `through`, and that stepped counts add up to count().